Popup timing is kept as free text, so any unknown or mis-cased value quietly acts like the normal duration. Timing should be a closed choice of normal, long or extended. Price cards should also close when their rows expire as the widget ticks, using the tick's time.

Today `Preferences::popupTiming` is a `std::string` and `PricePopup::lifetime` compares it against "long" and "extended", with everything else giving 4.8 s. `normalize()` clamps it with `keepOneOf`. So every caller, tests included, passes raw text, and a value like "Long" is just another string that happens to mean normal. `PricePopupController::tick()` takes no time, so the instant that expires a card is not the one the store's tick is handling.

I'll make popup timing an enum, `PopupDuration` with normal, longer and extended. `lifetime` becomes a switch over it, and I drop the `keepOneOf` line. Reading the file maps only the exact codes through `popupDuration::fromCode`, so any other text keeps the default. `toJson` writes the code back out. `tick` takes the current instant.

In this test I set `PopupDuration::longer` and pass `clock.now()` to `tick`. The test must show the card still open 6.7 s in, closed 0.2 s later, and an empty batch leaving it untouched. Other callers of `tick` probably need the same update.